The conmon client only ever lives in the ad hoc domain. It ignores the device's domain, so a client on a device enrolled in a domain managed by a domain manager treats remote traffic as if nothing were managed. It also gets the domain mode, remote readiness and maximum body size wrong, and it drops remote subscriptions whenever the local link resets. The client should follow the device's active domain through a dapi component. In a managed domain its remote control and monitoring traffic should go through the DDM, with the sender's name available to message callbacks. Ad hoc behaviour must stay as it is today.

Today the client struct holds an environment, channels, the local link and request slots, but nothing that knows about domains. cc_update_domain_mode always sets CONMON_CLIENT_DOMAIN_MODE_ADHOC with the full CONMON_CLIENT_MAX_BODY_SIZE. cc_update_ready simply copies local readiness to remote. cc_reset_connection always runs cc_forget_remote, which clears the remote message callbacks, the global subscription marks and the rx table. That is right for ad hoc, where the server arranges everything remote. It is wrong once the remote side is arranged through a DDM, because that arrangement should survive the local link going down.

I am adding a dapi_component pointer to the client, NULL when the environment has no component table, and an opaque conmon_client_ddm for the domain-specific state. I am making that an incomplete type in the private header rather than folding its fields into the client struct, so the DDM code can stay in its own unit. Domain classification goes behind small helpers: conmon_client_domain_identity, plus an is_adhoc, is_none and is_managed check. Without a component the identity is all 0xFF, which is ad hoc, so the old behaviour falls out of the same path. With these, cc_update_domain_mode can choose NONE, ADHOC or MANAGED, and MANAGED drops to CONMON_CLIENT_MAX_BODY_SIZE_MANAGED because the DDM wraps messages in its own packets. cc_update_ready takes remote readiness from the DDM state in managed mode, forces it to zero while dapi_component_is_domain_changing, and clears local readiness when the identity is none.

cc_forget_remote becomes the exported conmon_client_forget_remote, because a domain change, not just a link reset, also needs to throw away what the old domain arranged. The reset path calls it only for ad hoc. For incoming DDM messages the sender's name travels with the message, not through the server's tables. So I am adding dispatch_sender and dispatch_head fields, and conmon_client_dispatch_named_message sets them around the remote callback so conmon_client_find_device_name can answer during the call. It saves and restores the previous values so a nested dispatch does not clobber the outer one, and it turns an empty sender into NULL. Outgoing monitoring needs a buffer sized for head plus the largest body, hence monitoring_tx.

DDM requests get their own slot kind: conmon_client_alloc_ddm_request, and conmon_client_find_ddm_request to look one up by its DDM request id. Expiry now has to cover those slots too, so the comment on conmon_client_expire_requests no longer says local only. I still need to check that its implementation really walks every in-use slot.

Tests should pin down the following. Without a component the client behaves exactly as ad hoc did. The max body size change is flagged when the client enters a managed domain. Remote readiness follows the DDM state and drops during a domain change. A local reset keeps remote callbacks in managed mode but clears them in ad hoc. The sender name is visible only inside the callback and is restored afterwards. A DDM request with no reply times out.